Diagnostics publication builds a full JSON tree for every finding on every check, and only then serialises it. For documents with many findings this wastes time and memory. Publishing should write the notification text directly, with the same output and the same handling of a lost output stream.

Today check_and_publish builds a Json notification holding uri, version and a diagnostics_json array, and hands it to send, which serialises it with json_text, frames it and writes it. send_result_text already works around the tree for hover and symbol results by writing its own text, but it copies the output_lost_ check, the framing and the "standard output cannot be written: stopping" log line. A third copy for diagnostics would be one too many.

So I will move the guarded write into a send_text that takes ready-made JSON text, and make send call it. send_result_text can then drop its copy and call send_text too. Publishing will call a publication_text from the diagnostics code that writes the text directly. The position and range helpers in the symbol code probably belong there now so both can share them. Tests should check that the published notification is unchanged, including the version and the position encoding, and that an empty findings list still publishes an empty diagnostics array.